Formula evaluation errors often leave the user guessing about what to fix. A formula that writes too many series gets only "max allow data len = N". A series expression that yields something other than a series fails with a bare AttributeError. A misspelled or undefined VAR identifier shows up only as a generic fetch failure. An operation option that is given a variable name fails without saying why. Each of these errors should carry a note explaining the cause and how to correct the formula. Operations whose result is empty should also record why, so a chart that cannot draw the series can say so.

Right now `evaluate_series` raises a plain exception once `length(series)` reaches `MAX_ALLOW_DATA_LEN`. It then calls `info_2_dict` on whatever `_handle_data_series` returned, so a non-series value surfaces as an AttributeError with nothing pointing at the expression. In `def_walk`, a fetch failure is annotated with `note_fetch_failure`, but that function never receives the formula's variables, so it cannot tell a VAR-looking identifier that no SETVAR defines from any other failed fetch. An operation failure is annotated only with the operation's signature. The options and variables that may explain it are not passed along.

I'll keep the original exception types and messages and add notes on top of them, so existing callers and message matching keep working. The limit error becomes a noted exception carrying `too_many_series_note(MAX_ALLOW_DATA_LEN, series_part)`. For `info_2_dict`, I'll add the note only to an AttributeError, and only when the value has no `df` attribute. That way a real AttributeError raised inside a genuine series is not relabelled. I'll then rethrow. I pass `var` to `note_fetch_failure`, and I pass `opts` with `self._var` (falling back to None through getattr) to `note_operation_failure`. The header declarations need to change to match.

For empty results, I move the operation's return value into a local so that `mark_empty_result` can run after a successful call, and only when `op` exists. Tests should cover several things:
- The limit message text stays the same and gains its note.
- A scalar-valued expression carries the not-a-series note.
- A case-mismatched VAR name points to the correctly cased variable.
- An empty operation result is marked with `WHY_EMPTY`.